The project session has no way to work with the bill of quantities (Bedarfsliste). The GUI's "zu Bedarfsliste hinzufügen" command, the bill dialog, and the text export all have no home in the session. A command-line user also cannot produce a Stückliste or Ausschreibungstext from a project without a screen. The session should let users add the current position, with its selected dowel type, to the bill. When an entry with the same position number already exists, it should ask whether to overwrite that entry. It should also accept the list as the dialog edited it and export either document as text. Scripts need a way to add every position in order, designing any position that lacks results first.

The session header declares position handling, designing (Berechnen, which returns a Berechnung carrying `bemessen`), and the optimal-dowel display. Nothing in it touches `modell_.cStueckliste`. So the add command, the dialog's write-back and the export would each have to reach into the model from the GUI. A headless `bill` command would have nothing to call. I add four members next to the other position commands.

BedarfslisteAufnehmen returns an outcome rather than a bool, because the caller needs to tell three cases apart: appended, replaced after a Yes, or nothing done because the position has no results. I trim the position text and build the entry from the working copy. Then I scan the entries from the first. For each entry whose LfdNr column matches the number, I ask the overwrite question. No continues the scan, Yes replaces that entry, and if nothing is replaced the entry is appended. Two No answers on two matching entries therefore ask twice and add a third entry. AllePositionenAufnehmen walks the positions 1..GetAnzAnwendung, designs each one that lacks results and reports the run to the callback. It stops at the first position where `bemessen` is false and returns that number. Otherwise it adds each position under `std::to_string(nummer)` and restores the previously current position.

The export wraps the text writer and turns any std::exception into a Dateiergebnis with the write-access message. Tests should pin down the exact entry contents, including the sleeve column being empty without fire protection. They should also cover the question text, No-then-append, Yes replacing the first match, no question for a different number, and OhneErgebnis when there are no results.